The font info dialog has no pages for the PCLT (PCL) table settings. Selecting those page IDs (61395–61398) gives no page at all. Users need these four PCL pages to appear in the dialog so they can view and edit PCLT data like the other tables.

CTrueTypeDlg::CreatePage maps integer page IDs to page objects derived from CTTO_Core, such as CTTO_CustomTables, CTTO_TTExport and CTTO_Vector. Any ID it does not recognise falls through to default and returns nullptr. The four PCL page IDs, 61395 through 61398, have no case, so the dialog gets nothing back for them. That is why the PCLT pages never show up.

The fix follows the existing pattern. I add four page classes, CTTO_PCL1 to CTTO_PCL4, declared in a new font_info_pclt.h, include that header, and add one case per ID, each constructing its page with this as the parent. The page classes still have to be written. They also need to be added to the build, which I still need to look at. I should check that the page-list or tree code actually emits these IDs. A test should confirm that each of the four IDs returns a non-null page of the right type, and that unknown IDs still return nullptr.